The device's hardware bus is a bare int, today 0 for PXI/PCI and 1 for USB. Any other number passes the compiler, so the welcome page has to guard against it. The install plan also keeps its own copy of the bus, which can disagree with the device's. The bus should have exactly two possible values and one source of truth.

At present `kBusPxi` and `kBusUsb` are int constants, and `DeviceDescription::BusType` is an int. Functions like `FindInfHazards` take an int bus. The welcome presenter keeps an optional `chosen_` because the stored bus might be neither value. Batch mode writes the bus twice, into `device.BusType` and `plan.Bus`, and the package request copies it again. In this runner, `InstallInf(model.plan, platform)` reads the bus from the plan. I'll make the bus a scoped enum with PxiPci and Usb, so invalid states can't be built and mixing it with ints fails to compile.

The bus then lives only on the device. `InstallInf` takes it from `model.device.BusType`, and the plan's duplicate probably goes away. That needs a check of the plan struct, the package writer and every other caller. Here only the hazard scan and the install call change. The tests should pin hazard descriptions for each bus, page navigation per bus, and installation using the device's bus.